The diagnostics panel reads and writes the user's e-mail address and the log upload endpoint through the process-wide standard user defaults. Tests and callers cannot give it their own settings store, so it cannot be isolated. The panel should take its settings from whoever creates it, the way other collaborators are already passed in.

Today DiagnosticViewController calls platform::UserDefaults::standard() in four places. It reads kUserEmailKey to prefill the field in viewDidLoad and to decide focus in viewDidAppear. It writes that key in submitLog. A free helper in an anonymous namespace also reads OVLLogger::kLogUploadEndpointKey, and uploadConfigured depends on it. The run loop, notification center and logger are already injected as references, so settings are the odd one out. I'll add a platform::UserDefaults& settings constructor parameter and keep it as a reference member, matching the others. The caller must keep the store alive longer than the panel. CrossSellVC gets the same treatment.

The endpoint helper can't stay a free function once it needs the member, so it becomes a private const method. Every use of standard() switches to settings_. The forward declaration of UserDefaults goes next to the other platform types. Whoever builds the panel, probably MainViewController via its Collaborators, has to pass the store in. The tests now fill the collaborators' settings field with the standard defaults, so their behaviour should not change. A test should show that the e-mail prefill, the save on submit, and uploadConfigured all follow the injected store rather than the global one.